The editor window handles routing opened files to the right panel (tool tables, documents, and so on) itself, so file-opening logic is tangled into the main window class. Document opening should live in its own unit that the editor exposes, so it can be reasoned about and tested separately without changing how files get routed.

Today the tool table test calls editor->openFileByType directly, so the editor is the place where a path such as DIL426.t or DIL530.tnc is looked at and sent to the matching panel. I am moving that routing into a documents object (declared in shell/widgets/documents.h) that the editor hands out through documents(). I prefer this to keeping a forwarding openFileByType on the editor, because a pass-through would leave two entry points, and callers would quietly depend on the window again. Every caller of the old method, including the open command and probably other tests, needs a look and has to switch to editor->documents().

The test should still pin down the same behaviour after the move. Opening both tables through the new path makes p407 and p530 visible. It leaves the host's "ToolTable" action checked. The file bytes captured beforehand stay unchanged after the edit. The include for documents.h is needed so the test can call the object through the editor's accessor.